When a picture fails to load, the command-line tool and the tests get only a host code such as "damaged data" or "unknown failure". They never learn which check failed. Failures need to report their actual reason natively, the first reason that occurred. The DLL's host interface must stay unchanged.

This header gives the native loader a function table filled from the plug-in's exported entry points. It also declares HostCodeText, which turns a bare host return code into text. Those exports return only an int, so anything the plug-in knows about why it failed, such as a negative offset or a bad input kind, is lost. I want the picture paths to accept a limits value and a reason record, with the exports as thin wrappers that pass default limits. Natively, the table can then point at those inner functions, so the caller gets the first failure's reason. In the DLL build the reason can only go to a debugger through OutputDebugStringA. Changing the exported signatures would break hosts, so I keep those as they are.

HostCodeText moves into the plug-in's result code. Its table is keyed by the host constants and no longer by literal numbers, because the plug-in itself now uses it when it formats debugger output. This header therefore drops that declaration and pulls in the entry and result headers instead of exports.h. Only the native loader branch can fill the two new pointers, and I should check that the non-Windows load path does. Tests should pin three things. A null info pointer gives a reason about the missing record. A negative size or offset names which one it was. An unknown input kind gives its own message. Each case should still return kOtherError.